The database alias file is shared by several programs, but saving an alias can garble it. Lines in other encodings or with other line breaks are rewritten. Two programs saving at once can lose an entry. A file that exists but cannot be read looks empty. Saves should be all-or-nothing, leave untouched lines byte-identical, and report failures with the reason. When two programs create the same default alias, both should end up using the same one.

Today readLines opens the file through QFile in text mode, decodes everything as UTF-8 and splits on '\n'. If the open fails it returns an empty list, so a file that exists but cannot be read looks the same as a missing one. store then writes every line back as text, which probably re-encodes any Windows-1250 comment and normalises line breaks. Nothing coordinates with other programs, so two read-modify-write cycles can overlap and drop an entry. Database::open makes a default alias and then calls store unconditionally, which can overwrite an alias another copy wrote a moment earlier.

I will keep each line as its bytes plus its exact line break ("\n", "\r\n", "\r" or none). Only lines I change get regenerated; decodeText is used just to read their meaning. A private readBytes returns nothing for a missing file and throws DatabaseError for an unreadable one. Both store and the new storeIfMissing go through one change(alias, replace) step, which holds a QLockFile (waiting up to lockWaitMilliseconds) across the read and the whole-file write. Database::open adopts whatever storeIfMissing returns.

Tests should pin down three things. First, a file with CRLF, a lone CR and a non-UTF-8 comment survives a store byte for byte. Second, an unreadable file throws from find. Third, storeIfMissing returns the alias already in the file rather than its argument.